When a family record lists the same missing child twice (two identical CHIL lines), the individual record created for that child gets two FAMC lines back to the family. It should get just one. The extra pointer can make the next run overflow a pending list that the file fitted before.

In makeMissingRecord, the code walks each pending element for a missing key. For every element whose kind matches the record being made, it writes a pointer line into the new record. A repeated CHIL to a missing child leaves two pending elements. Both get answered with a FAMC line, even though the first line already covers the second. holdsLine already exists to spot exactly this case in records that already exist. I will call it in makeMissingRecord too, after the kind check, and settle the element rather than append. That way the line added for the first pointer counts as the answer. I prefer this to deduplicating the pending list up front, because the settle and refuse bookkeeping stays per element. The comment on holdsLine should also say that the answering line may be one just added.

The test feeds a family with two CHIL @I9@ lines and no I9. The expected output should keep both CHIL lines and add an INDI for I9 with a NAME Unknown line and a single FAMC @F1@. The log should read only "Creating INDI record (RIN = I9)", and the expected counts are 3 and 2.